Dismissing an alert with Escape or the window's close button does not reliably give the harmless answer. Today Escape picks the alternate button, or the default one when there is none, so some alerts can act on Escape. Examples are the assistant prompt, where the harmless answer is "Keep Running", and the satisfaction prompt, which should not open the support page. Each alert should instead answer Escape and the close button with its own "changes nothing" response, and record the matching analytics label. Users who back out of a dialog must never trigger its action.

Right now `makeMessageBox` builds a plain QMessageBox and calls `setEscapeButton` with the alternate button if there is one, otherwise the default button. In `run`, a missing `clickedButton()` maps to `kAlertAlternateReturn`, or to `kAlertDefaultReturn` when the alert has no alternate button. That fallback is rarely reached, though. QMessageBox itself turns Escape into a click on the escape button, and it does the same for the close button. So `clickedButton()` comes back as that button and `run` returns its code. The effective answer is fixed by button position, not by what each alert means. For several alerts the alternate is not the harmless choice: "Keep Running" for the assistant, "Locate Vault..." for the lost primary vault, and "Yes, I'm Good!" for the satisfaction question.

The alert description now carries `safeButton`, the answer that changes nothing. I want Escape and close to end the box with no pressed button, so that `run` can fall back to `alert.safeButton`. I could keep using `setEscapeButton` and look up whichever button matches the safe code. But QMessageBox also chooses an escape button by role, or picks the only button. With no escape button it ignores the close event, so the window refuses to close. Fighting those rules per alert is fragile. A small QMessageBox subclass is simpler: it calls `reject()` when a key matches `QKeySequence::Cancel` and passes every other key on. Its `closeEvent` goes straight to `QDialog::closeEvent`, which skips QMessageBox's own escape logic. After that the `setEscapeButton` call and the `alternate` pointer have no purpose and can go. The default button stays as it is, so Enter is unaffected.

Some edge cases need care. A one-button OK alert must still close on Escape and give that alert's safe answer, presumably `kAlertDefaultReturn`. The suppression checkbox must still be read after a dismissal. Other code has to supply the safe answer too. The scripted test presenter needs a way to script "escape" that resolves to `alert.safeButton`, and every catalogue row needs its `safe` value. The label recorded for a folder-chooser cancel should become the safe answer's label rather than the alternate's.

The tests should drive the real QMessageBox presenter through both Escape and the close button for each alert. They should check three things: the box is actually dismissed and does not hang, the operation returns the harmless result, and the last analytics event carries the safe answer's label. For the weak-password alert that label is empty.